The direct code-page decoder and encoder can only report a failure by throwing DecodeError or EncodeError. That makes probing many byte sequences or strings expensive, since each rejected input costs an exception, and the cost is worst in sanitized builds. The randomized test that compares these converters against ICU hits exactly this. I want a way to decode and encode that returns the failing byte offset, or the first character the code page can't hold, without throwing. The existing throwing calls should keep working for current users.

Right now DecodeCodePageToUtf8 builds its UTF-8 in a ConvertedText that owns a std::string, reserved at size + size/2 + 16. It throws DecodeError(codePage, i) at the first byte that starts no character. For code pages without a DecodeTable it falls back to Utf16ToUtf8(IcuDecodeToUtf16(...)). The encoder throws EncodeError too. The test's OutcomeOf helper catches those exceptions on every call, and many sequences don't read, so it pays for an exception on each of them.

My plan is to make the non-throwing form the core and turn the throwing names into thin wrappers. DecodeCodePage will write into a caller's std::string, replacing its contents, and return std::optional<std::size_t> holding the failing offset. EncodeCodePage will return std::optional<Unwritable> with the character and its index; it takes that type from text_codec.h, so the header includes that file along with <optional> and <cstddef>. ConvertedText will then hold a reference to the caller's string and clear and reserve it. I'll document that the output is unspecified on failure, so neither path has to roll back partial text. The ICU fallback needs the same kind of entry point, IcuDecode and IcuEncode, or the fallback would still throw. While restructuring I'll pull the eight-byte ASCII fast path into CopyPlainWord so the loop stays readable.

The wrappers must throw exactly what they threw before. For encoding that means the same character and count of preceding characters, with invalid UTF-8 still reading as U+FFFD. The tests should compare direct and ICU outcomes through the new functions: the decoded text on success, and the offset, or the index and character, on failure. Since the ASCII runs of each random test text are built from ReferenceDecode of single ASCII bytes, I'll precompute those 128 readings once per code page instead of decoding per character.